The community stats panel in the About view hardcodes its Thai and English strings inside the model. This covers the pending headline and body, the live confirmation, the opt-out note, the share-again and stop-sharing labels, and the thanks sub-message. Because these strings sit outside the localization tables, translators cannot review or fix them alongside everything else, and wording drifts from the rest of the dashboard. The panel should read all of these strings from the shared text tables, keeping today's behaviour: Thai when the app language is "th", English otherwise.

Right now `CommunityStatsModel::texts` pulls `users`, `corrections` and `shareToggle` through `settings.localized(...)`. The remaining six fields come from an if/else on `settings.appLanguage.get() == "th"`, with literal strings in each branch. `thanksSubMessage` does the same thing with a ternary. That leaves the strings invisible to the localization tables, so they cannot be translated or corrected in one place. The sibling dashboard models (share invitation, telemetry inspector, uptime, About credits) have the same pattern and are being moved over at the same time.

I'll route each string through the new `thaiOrEnglishText(key, language)` helper, with keys such as `about_community_pending_headline` and `about_community_thanks_detail`. I'm not using `settings.localized`, even though it already serves three fields here. The current behaviour is strictly two-way: any language other than "th" gets English. `localized` probably honours other app languages like Lao or Vietnamese, which would change what those users see, and might fall back differently. `thaiOrEnglishText` keeps the binary choice by querying "th" for Thai and "en" for everything else. I'll read the language once into a local string rather than calling `get()` six times.

One edge case: if a key is missing from the table, the helper returns the key itself. A missing entry would therefore show up as a raw key in the UI rather than blank text. That means every new key, including the pending body with its embedded newline, has to be added to both the Thai and English tables with exactly the current wording. Those table files need a look. Tests should check that "th" and "en" return the same strings as before for all six fields and the thanks message. They should also check that another code such as "lo" still gets English, and that no field comes back equal to its key.